Crashes from launches whose boot id cannot be read, which a container may hide, lose their own session. A supervisor that restarts the program at once, each launch in its own pid namespace, can start two launches of pid 2 within one second. When both crash, each crash should carry its own launch's session and user id, because both the report and the history name the start tick. Today that only works when the boot id is also known. Without a boot id, the tick should not match a launch from another boot.

Today a launch counts as knowing its kernel start only when it has both a boot id and a start tick: `knowsStartTicks` requires both. Its comment says the kernel's start then alone decides between two launches that both know it. When the boot id is missing on either side, the start tick goes unused. Matching falls back to the reported start second, and of launches that fit equally, the earliest wins. So two launches of one pid in one second, in a container that hides the boot id, both get the first launch's session, even though their start ticks differ.

The tick on its own still says a lot. Within one boot, different ticks are different launches. The boot id only tells boots apart. So I want different ticks to rule out a match wherever both sides name a tick, and different boots to rule it out wherever both name a boot. The start second should bound a match only where a boot or a tick is unknown. Without a boot, the same pid and tick could belong to a launch of another boot. It may match only if it started within a read's error of the reported second. I could instead just drop the boot requirement and let the tick decide alone. That would let a launch from an earlier or later boot with the same small pid and tick take the crash, which is exactly the container case. The fitting logic and its header comment change elsewhere. Here I focus on the tests that pin the behaviour down.

First, the archive round trip gets a launch with a start tick and no boot id. This checks that a hidden boot does not drop the tick on the way through. The ticks value just has to be distinct from the other entries.

Second, I want every combination covered rather than a few hand-picked rows. That means boot read or hidden in the history and in the report, and tick named or left out in each, which gives sixteen ways. A small struct and a generator enumerate them. A formatted description goes into `SCOPED_TRACE` so a failure says which way broke, which is why I need the fmt include. `bootIf` and `ticksIf` turn the flags into optionals. `launchAt` is now called with optional boots where it used to get `kBoot` directly, so its signature still needs a look.

The same-second test plays launches of pid 2 at s+0.1 and s+0.6 with ticks 91000 and 91050, then asks who owns each report. The earlier report always maps to entry 0. The later one maps to entry 1 exactly when both history and report name the tick, and otherwise to 0, the earliest, which is all the second can tell. It also counts and prints how many tick-named ways were told apart. The existing test "a launch that started after the crash is never taken for it" becomes the same sixteen-way loop, always expecting entry 0.

Third, a dedicated test covers the bound when the boot is hidden. Each case has no owner: same tick but started at s+100.3, after a crash at s+50; same tick in another second long before; same tick where the history names another boot and the report names none; and another tick inside the reported second. One case must still match: same tick, boots hidden, the launch's own read a tenth of a second past the reported second, with the crash at s. That case pins that the error allowance applies. Elsewhere, the service-level same-second test is parameterized over the four boot cases so the end-to-end path sees the hidden boot too.